Several source files, including this cross-thread notify benchmark, have lines well past the line length the rest of the code keeps to. Their lambda arguments are packed inline after other call arguments, and one header include sits apart from the others. Running the project's formatter over them produces a large unrelated diff, and that makes real reviews noisy. The goal is to bring these files in line with the formatter's style so that a formatting pass is a no-op. No behaviour, benchmark logic or test expectation should change.

This benchmark file sets up a BusThread that registers a window class, creates the CObserverManage singleton, adds an observer that counts calls, and creates a message-only window. It then measures a cross-thread Notify round trip and a bare glib invoke-and-wait. Functionally it is fine. What needs fixing is layout. The AddObserver and g_main_context_invoke calls put a multi-line lambda between other arguments with the trailing argument hanging after the closing brace, which the formatter would not produce. The CreateWindowExW call and the SkipWithError guard run over the column limit. The glib header is also included on its own after the project headers, not next to the benchmark header.

I will reformat to what the formatter emits and not hand-tune. When a lambda is not the last argument, each argument goes on its own line with the lambda body indented under it. Long calls wrap at the argument boundary and align under the opening parenthesis. The long if-statement breaks before its body. The glib include moves up beside the benchmark include, so the third-party headers sit in one block ahead of the standard ones. Reordering an angle-bracket C header before standard headers has no effect on compilation here, since glib is self-contained.

The same treatment belongs in the sibling files that have the same long lines. That covers the observer-manage tests, the bus-window fixture, CObserverHolder::Register and Find, and the HTTP concurrency benchmark. There the string concatenation, the httplib handler lambda and the Counter construction all need wrapping. I have to be careful not to split string literals in a way that changes their content. Where a literal is divided across a break, the pieces must still be joined with the concatenation that is already there.

No new test is needed, because nothing semantic moves. The check is that the existing tests and benchmarks still build and pass unchanged, including the callback-count check in BM_CrossThreadNotifyRoundTrip. Running the formatter again afterwards should leave every touched file untouched.